A download whose body is only the first few bytes of a PNG, JPEG, PDF or zip signature is accepted as whole. It should instead be reported as cut, because such a body can only be the start of a file that stopped too early.

Today FileEnd::reached() treats Kind::Undecided exactly like Kind::None and returns true. A body too short to match a full signature, such as one PNG byte or two JPEG bytes, therefore passes as complete. The comment on reached() says it is true for a body of no known kind, but an undecided body is not known to be of no kind. It may still begin one. I plan to make the Undecided case return head_.isEmpty(). An empty body stays whole, as before, and a non-empty undecided head counts as cut. I won't shift short bodies into None, because that would misstate kind().

cutBodyReason formats the message with body.end().kind(). That is empty here, so it would read "le fichier  reçu" with a doubled space. It needs a branch that leaves the kind word out. The header comment needs updating too. The tests should pin down prefixes of each signature (PNG at 1 and 7 bytes, JPEG at 2, PDF at 4, zip at 3) as not whole, and keep the "merci" case as whole.